Terminal paths are converted to and from code page 1251, so a folder or file whose name holds characters outside that code page cannot be reached. Examples are "josé", "Zoë" or "取引". The layout commands even refuse such names. Paths should keep the file system's own bytes end to end. They should turn into 1251 only when written into a log line or message.

Today program_folder() passes work_folder().string() through cp1251_from_utf8, and its comment in the header says the 8-bit path is code page 1251. Paths then go back through path_from_ansi, which decodes 1251 to UTF-8. Dialog fields use wide/narrow, which are also 1251. Any character the code page lacks becomes "?", and the file that gets opened is a different one. I am making the 8-bit path mean the file system's bytes. program_folder() returns the string unchanged, and path_from_ansi stops decoding. kit::wide_path and kit::narrow_path handle the UTF-8↔UTF-16 step for controls. I am dropping the nameable_layout_file check.

A path still has to appear inside 1251 text such as log lines. For that I am adding path_text() beside cp1251(), using cp1251_from_utf8, so characters outside the code page become '?' only in what is displayed. The header comment gets corrected to match. Invalid UTF-8 turns into U+FFFD when a path is shown wide. Callers that still pass paths through to_wide, to_narrow or cp1251 need a look. A test should round-trip a non-1251 folder name through program_file and open the file.